Entry boxes behave badly in two ways. When a box is already full and the user types another character, the key is dropped without a sound, so the user gets no sign that it was refused. And when the program writes a value into a box and the focus then comes back to it, the whole text is selected, so the next keystroke overwrites it. A full box should beep once at a key it refuses. Focus returning onto text the program wrote should leave the cursor after that text, with nothing selected.

Today the application class only runs mouse presses and focus keys through the leave guard in notify, and every other key goes straight to the box. A QLineEdit at its maximum length drops the extra character without a beep. KeyEntry's FocusIn handler calls selectAll whenever selectAllOnFocus is set, even when the window has just filled the box itself, for example after a picker. I want both rules handled in one place, a new box_rules.h, with the application object enforcing them for every QLineEdit so that no window has to opt in.

Key presses that refusedAsFull flags go to a new private deliverToFullBox. A window filter may already refuse that key with its own beep and message, so I wrap delivery in a BeepCount override of the Ui service. The box beeps only if no filter beeped and the text and cursor did not change, which means exactly one beep. A QPointer guards against the box being destroyed while the key is delivered. For FocusIn on a QLineEdit, I let Qt deliver the event first and then call afterFocusIn to place the cursor. Windows that write boxes through setText have to switch to writeBoxText. KeyEntry needs to skip selectAll when returnsToWrittenText applies.

Tests should check three things. A full box beeps exactly once for a rejected character. A filter's own refusal still gives only its single beep. Refocusing a box after writeBoxText leaves nothing selected and the cursor at the end of the text.